The builder currently doubles as its own pool of states, so everything that traverses the attractor during preparation, bounds estimation and view setup calls pool operations directly on the builder. That blurs two roles, and the pool's interface leaks into the builder's public surface. The builder should own a separate preparation pool and expose it explicitly. Behaviour should stay the same.

Today Builder inherits from both PieceSource and StatePool. Its constructor passes itself, cast to a PieceSource, to its own StatePool base. The one-argument expand forwards to the two-argument expand with *this as the pool. Because of this, callers such as estimateRadius, estimateDimensions and prepare call resetStates, head, popHead, recycle and discard straight on the builder or digraph. The test subclass that injects failures tells the builder's own pool apart from worker pools by comparing &pool with this. That comparison depends on the inheritance.

I'll make the pool a private member, preparationPool, built from *this in the constructor. A pool() accessor, const and non-const, exposes it. Builder keeps a State alias to StatePool::State so that Builder::State still resolves in callers. The one-argument expand forwards to preparationPool. Every caller that used inherited pool methods switches to pool(), and the test's identity check compares against &this->pool(). A test should pin down that expanding on the builder's own pool never triggers the injected failure, while expanding on a worker pool still counts expansions.